The service-daemon test harness cannot start the daemon on any device other than the board's own path. Its polling helper and its "wait for an (in)active status" helper live privately in a single test file, so other tests cannot reuse them. The silent-board test also does not confirm that going silent is different from the device going away, so a needless reopen of the device would go unnoticed.

Right now ServiceDaemon::launch always passes board.devicePath() after "-d". eventually and nextStatus sit in an anonymous namespace in one test file, and nextStatus takes the service as a parameter. I want tests that point the daemon at some other path, probably a missing or replaced device, so I'm adding a public `device` string. An empty string keeps today's default, so existing tests behave as before. I'm moving eventually into the shared helper header, with its default of kReactMs, and defining it in the helper source, which needs unistd.h for usleep. nextStatus becomes a member function because it only calls next("status").

The silent-board test switches to service.nextStatus(...). It also gets assertions that the log never contains "went away" and that "Attempting to open device" shows up exactly once. That pins down that silence alone does not cause a reopen. The occurrences helper it uses still needs a check that it exists.